The type-unit signature lookup and the DIE resolver each walk the unit headers of .debug_info and .debug_types on their own. Readers that already have a listing of the units should be able to share it. A header fault should still be reported at the same point it is reported today.

Today TypeUnitIndex holds the sections and, on first use, builds an unordered_map from signature to type DIE by decoding every unit header. Of two units with the same signature, the first one wins. DieResolver separately builds unitOffsets_ for each section the first time a reference leaves its unit. So the same header walk happens twice per reader, and never across readers. A unit list built once now provides both the signatures and the unit offsets. I make TypeUnitIndex stateless apart from a checked_ flag and pass the UnitList into type_die, so the index no longer owns or constructs anything. It also no longer needs the sections.

One edge case matters. The old walk threw on an unreadable header when the first lookup ran. The list, by contrast, records the fault when it is built. To keep that timing, the first type_die call has to rethrow the list's fault; checked_ tracks that. The type_die lookup itself and its first-copy-wins rule probably move onto UnitList, which still needs a look. DieResolver needs to own or borrow a list, and unit_of gets a matching first-exit flag. Tests should pin down the following: a missing signature is still malformed input, duplicate signatures resolve to the first unit, and a broken header surfaces on the first lookup rather than at construction.